Body positions between table days are currently worked out from the ephemeris texts, which only give degrees and minutes. As a result, computed places and the times of aspects, sign changes and stations can be off by minutes of time. Some ephemeris tables now also store exact longitudes and speeds for each day at 0 h UT, and for fast-bending days also hourly values. When these are present, positions at any moment should come from them, following the real curved motion. Tables that hold only the texts must keep working exactly as they do now.

Today `body_at` reads the day and the next day from `EphemerisReader` and hands the parsed text positions to `interpolate_body`. `parse_day` only knows the text columns, the "datum" date and "sidt". So the finest input we have is a whole arc-minute per day, and anything between midnights is interpolated from that. For slow bodies this is tolerable. For the Moon, or for an inner planet near a station, the timing of an event can drift noticeably.

The fix is to use the exact columns when the table has them. At construction the reader finds their indices once (`exact_columns`). If any required field is missing, the result is empty, which means "text only". `parse_day` then attaches an optional `ExactDay` to each `EphemerisDay`. The values are integers in milliarcseconds, divided by `kMasPerDegree`. If a row has a null in any exact field, that day gets no exact data rather than a half-filled one. The optional hourly field is a compact "slot lon speed …;…" text, and a damaged text gives no tracks, so a bad row simply falls back to the daily cubic.

Between two days I use a cubic Hermite curve through both longitudes and both speeds (`DayMotion`). The table already stores speeds, so this matches position and velocity at both ends, and a plain linear or quadratic fit would not. The end longitude is unwrapped the short way so the curve crosses 0° cleanly. `exact_position` reduces the result and derives sign, degrees and minutes by truncating whole milliarcseconds, so floating noise never shows a value like 29°59′ instead of 0°00′. Some days bend too much for one cubic, when light passes close to the Sun. For those, a per-body track gives values at 1 h through 23 h, and `exact_motion_at` runs a cubic per hour. Speeds are scaled by 24 going into the hour curve and back out of it.

There are several edge cases. `when.utSeconds()` can fall outside the day, so I normalise it into [0, `kDaySeconds`) and shift the serial day to match. At exactly 0 h I return the stored value without needing the next day. Otherwise I need the next day, but the reader's cache clears itself past 512 entries, so I copy the first `ExactDay` before reading the second. The south node uses the north node's slot through `ephemeris_slot`. If either day lacks exact data, `body_at` falls through to the old text path unchanged.

Other code has to move along with this. `daily_motions` parses a plain cursor and passes empty columns, so it keeps reading only the texts. The search code probably needs `sign_changes_within_day` to find aspect passages from the cubic: it splits the day at the turning points and bisects each monotonic piece 50 times, keeping only roots below 1. Retrograde stations can use `DayMotion` too. The field names belong in the table layouts header, and `hourly_tracks_text` is the writer side for whatever builds the table.

Tests should cover several things. The hourly text needs a round trip, and malformed input should yield nothing. A row with a null exact value should produce no `ExactDay`. `DayMotion` should be continuous across 0° Aries. `exact_position` should never round down to the previous minute. Hourly interpolation should agree with the track values at whole hours. `body_at` should normalise negative or overflowing UT into the neighbouring day. Finally, `sign_changes_within_day` should find two roots on a day with an S-shaped cubic and none when the sign does not change.